Two gaps remain when working with DBF tables that use OEM translation. First, a user ID assigned to the table with SetUserID is never stored, so the file header never records who last wrote it. Second, blob streams on memo fields hand back and accept the raw OEM bytes. They should instead present the text in the Windows code page, the same way field values are translated, so memo content round-trips correctly for callers.

Today a translated table stores "café" in its memo as the OEM bytes "caf\x82". ReadMemo returns exactly those bytes, and the field's AsString decodes them to proper UTF-8. A blob stream opened on the same field, however, probably passes the stored bytes through untouched. A caller working in the Windows code page then sees "\x82" where it expects "\xE9". Writing through a stream has the opposite problem: ANSI bytes land in the memo as-is, and later OEM-aware reads garble them. I want the stream to translate OEM to ANSI when it loads data in read mode, and ANSI to OEM when it flushes data in write mode. This should only happen when the table has translation enabled, so untranslated tables keep their bytes verbatim. Putting the conversion in the stream, rather than in ReadMemo, keeps ReadMemo as the raw-storage view that the existing assertions already rely on.

For the header, a user ID set on the table should be written as four little-endian bytes starting at offset 20 when records are posted. I still need to check where the header is rewritten on post, and that setting the ID before Open carries over to that write. The tests should pin down several things: the header bytes after a Post are "\x04\x03\x02\x01" for ID 0x01020304, a read stream on the translated memo yields "caf\xE9", and writing "\xE8\xE9" through a write stream stores "\x8A\x82".